Every benchmark program repeats the same loop over the database engines. It opens an account for each engine, reports to stderr and skips the engine when the account cannot be opened, and wraps the measurements in a try/catch that prints a database error and moves on. The goods picker benchmark carries this copy too. Each copy has to be kept consistent by hand, and the real measurement code is pushed two levels deep. Engine iteration and per-engine error reporting should be shared, so each benchmark states only what it measures. Output and failure behaviour should stay the same.

Today this benchmark's main walks TBenchAccount::Engines(). For each engine it builds a TBenchAccount. If acc.Ok() is false, it prints the engine name and acc.Error() to stderr and continues. Otherwise the whole measurement runs inside a try block. That covers filling the goods, loading the ZlSpClass tree, and driving a TPicker through open, class, search, typing and pick steps. A caught TDbError prints the engine name and e.Text() and the loop goes on to the next engine. The grid, stock ledger and receipts benchmarks have the same scaffolding almost word for word. That repetition is the problem: it is not a bug, but it is maintenance noise and a place for copies to drift apart.

I want TBenchAccount to own the iteration. It already knows the engine list, so it is the natural home. I'll give it a static ForEachEngine that takes a callable receiving a TBenchAccount reference. The callback reads the engine name from acc.Engine() rather than from a loop variable. The body of main then becomes a lambda capturing by reference: table, goods, runs and everything else it touches. The measurement code itself stays the same; only its nesting changes. A macro would also remove the repetition, but it hides control flow and is awkward to debug. A per-file helper would just move the duplication around. One function next to Engines() keeps the policy in one place.

The helper has to reproduce the current behaviour exactly. It must skip an engine whose account is not Ok and print "engine: error" to stderr, as each copy does now. It must catch TDbError around the callback and print "engine: text". In both cases it must go on to the remaining engines instead of stopping. I need to check that this is what I write, because every benchmark now leans on it. I'm deliberately not widening the catch to other exception types; that would change behaviour and belongs in a separate decision.

There are some edge cases. A `continue` inside the old body would have meant "next engine"; inside a lambda the equivalent is `return`. This body uses neither, so nothing changes here. Binding `const QString &engine` to acc.Engine() is fine whether Engine() returns a reference or a value, since a temporary bound to a const reference lives for the whole callback. If a TDbError is thrown partway through, rows already added to the table for that engine stay there, just as before. The printf summary line is only reached when the body completes. The table is still printed once, after all engines.

The same conversion goes into the other benchmark mains that carry the loop: the grid source, stock recount and receipts programs. Then none of them keeps a private copy. Any other caller of Engines() still needs a look to decide whether it should move over as well. The exceptions header that these files include for TDbError may no longer be needed in each of them, but removing it is optional.

A test should pin down the helper's contract. If one engine fails to open, the callback is never called for it, its error reaches stderr, and the other engines still run. If the callback throws TDbError for one engine, the message is printed with that engine's name and later engines still run. Each callback also sees an account whose Engine() matches the engine being run. Running the picker benchmark with a small goods count should give the same table rows and summary line as before.